The XML guard in front of JUCE's parser still accepts documents that make the parser misbehave. A processing instruction followed by text inside an element sends the parser round the same text for ever. An element may name an attribute twice or carry any number of attributes. Text that is not well-formed UTF-8 reaches JUCE's text iterators, which walk past its end. Such documents should be refused, checked on the raw bytes rather than after conversion to a string. The tests should pin down exactly what is refused and what still passes.

Today the Scanner skips past any `<?` … `?>` wherever it appears. It keeps no record of attribute names, so repeats and counts go unchecked. `isSafeToParse` looks only at size and structure, and `parseSafely` takes a `juce::String`, so callers convert with `fromUTF8` before anything has looked at the bytes. That order is not the cause of the UTF-8 problem: the settings file inspection already passes the raw bytes to `isSafeToParse`, and nothing in the guard checks that they are well-formed UTF-8. So I am adding a standalone `isValidUtf8` on raw bytes. Both entry points will call it, and a `parseSafely (const char*, size_t)` overload will let callers hand over bytes directly. The string overload then forwards to it.

The processing instruction case becomes legal only at depth zero, where it is the header. I refuse duplicate names by remembering each element's attribute names as string views, cleared per element. I cap the count at 64, which keeps the linear search cheap.

Other callers need the same treatment. The settings file inspection should parse with `parseSafely` instead of `juce::parseXML`. The plugin state reader should pass bytes cut at `strnlen`, to match how JUCE stops at a NUL. The fuzzer should feed raw bytes. The command-line arguments, the XDG environment values and the `readlink` targets all get converted with `fromUTF8` and should be checked first.

In the tests, the refusal table gains three cases: a PI inside an element, a repeated `id`, and 65 attributes, one over the cap. A new test runs byte strings through the validator, `isSafeToParse` and the byte overload of `parseSafely`, with the bytes placed both in an attribute value and in text. The cases that must pass are plain ASCII and two-, three- and four-byte sequences. The ones that must fail are a stray continuation byte, 0xff, a sequence cut off at the end, an overlong slash, a surrogate and a code point beyond U+10FFFF.